When an archive is installed into a folder that already contains a symlinked subfolder, folder entries under that name are still created wherever the link points. An entry such as "Linked/New/" can produce folders outside the install target. Nothing should land outside the target through such a link. The rest of the archive should still install, and the install should report that it did not fully succeed.

Today `unpackArchive` treats a folder entry (a name ending in '/') with a bare `createDirectory` on the destination and never checks where that path resolves on disk. File entries are handled differently. The code walks up to the deepest existing folder, checks it with `resolvesInside`, creates the missing parents, and then checks the destination. But when that first check fails, it just does `continue`. The entry is skipped without being counted as a failure, so the caller is never told. I'll move that walk-and-check into one helper and use it for both folder entries and file parents. Adding a second inline copy to the folder branch would let the two drift apart. The helper checks again after creating the folder, and any refusal counts as a failure.

Preset banks shouldn't create empty folders from folder entries at all. I'll add a limits option so bank import skips them, while the installer keeps creating them. I'll also extend the bank test with an empty folder entry and check that it doesn't appear. The installer test needs to cover three cases. The first is a nested folder entry under the link. The second is a file whose parent is the link itself. The third is a plain sibling entry. It should pin down three outcomes: `installArchive` returns false, the outside folder stays empty, and "Plain/c.txt" holds "data". The test builds its folders under the user home directory, which is probably redirected to scratch space by the test setup, but I should check that.